A stored run describes its unfinished jobs with its own small struct holding a number and a text. Elsewhere, a run's jobs are plain texts tracked by separate integer lists. Resuming a run should hand back the same job objects the core runs, each carrying its place in the run, so no translation is needed.

Right now StoredRun's unfinished list holds StoredJob values, which are just an int number and a QString text. The core tracks queued jobs as text, with job numbers in a parallel std::deque<int> plus a per-slot array, and assignRunJobs ties the two together. The core is moving to a queue of Job values that carry their own number, taken with takeQueuedJob and marked finished through the run store. StoredJob would then only be a private copy that gets rebuilt into Job on resume. So I am dropping StoredJob, including store/Job.h, and typing unfinished as QList<Job>, keeping it in run order. Job needs a number member. Its text comes from text(), so the store probably has to parse the saved text back into a Job.

Whatever loads runs from the database and whatever consumes unfinished has to build and read Job now, not StoredJob. A test should check that a run reloaded after an interruption gives back its unfinished jobs in run order, with the numbers they were saved under and the same text() as before, and that jobCount and finishedCount are unchanged.